The directory table model records what the file looked like when it was opened or saved, so that a later save can warn when another program has changed the file meanwhile. Today that record comes from reading the file a second time, after the load or after the save. If another program writes the file in that short gap, its version is taken as the one this window loaded or wrote, and the next save overwrites it without a warning. The record should describe exactly the bytes the table was loaded from or saved as.

At present OpenFile loads the table through LoadDirectoryFile and then calls DirectoryFileState(m_path), which opens the file again and takes a SHA-256 of it. SaveToFile does the same after SaveDirectoryFile succeeds. FileChangedByOther later hashes the file once more and compares the result with m_fileState. The fault is in the gap between the load or the save and that second read. If another program's save lands in the gap, its bytes become the baseline, and the later comparison finds nothing changed even though the rows on screen came from different bytes.

The fix is to take the state from the operation itself. LoadDirectoryFile and SaveDirectoryFile are getting an optional FileContentState out-parameter. The load fills it from a digest built while the line reader reads the bytes, and the save fills it from what it wrote. A third read cannot close the gap, however quickly it runs. The old private FileState struct and DirectoryFileState go away. In their place come the shared FileContentState, ReadFileContentState for the cases where a fresh read is still right, and SameContent for the comparison. The header's m_fileState changes type to match, and the QCryptographicHash include is no longer needed here. FileChangedByOther keeps its rule that a file removed meanwhile is not counted as changed: "now.exists && !now.SameContent(m_fileState)".

Edge cases. When the load fails, whether from a damaged file, an unreadable one or a kind that is not a directory, no read state is filled in. For that case I fall back to ReadFileContentState(m_path). This keeps the earlier behaviour for damaged files, which m_damaged already guards. The load only sets `read` when it succeeds, so using it in any other case would store an empty state. For saves, m_fileState is updated only after `saved` is true, as before. I should check that SaveDirectoryFile fills `written` on every path that succeeds, including the fallback that writes in place. I should also check that SameContent treats two states where neither file exists the way the old exists/digest check did.

Tests should pin down two cases. First, a file rewritten by another program between the load and the first save check is reported as changed. Second, a file changed right after this model's own save is also reported as changed. Alongside those, the state taken during the load should equal the digest and size of the bytes actually read, including when the file is cut shorter while it is being read.